Writing a tape over an existing .cdt today replaces any file that merely looks like a TZX tape, including one made by another tool that may hold something irreplaceable. The tool should mark its own tapes and replace only those or empty files, refusing another tool's tape unless --force is given (a disk image or other file is still never replaced). .tzx names should also make a tape. --baud or --tape-wav given twice should be a usage error. --tape-wav must be refused when it names the image under any spelling or link, before anything is read.

Right now the overwrite check for a tape image only asks whether the existing file is a TZX tape or empty. The test that pins it replaces a bare "ZXTape!" header followed by a pause block as "an old tape", so any tape from any tool is fair game. That is too loose. A user who points cpcdigi at a game's .cdt by mistake loses it. The tool needs a way to recognise what it made. I plan to have every tape open with a text block reading "Made by cpcdigi", placed before the lead-in pause. The tzxlist test then expects a 0x30 Comment block first, with "Comment: Made by cpcdigi", then the 0x20 pause, then the turbo blocks shifted up by one index.

With that mark the check has three outcomes. Our own tape (the golden single.cdt) or an empty file is replaced quietly. Any other TZX is refused with exit status "refused" and a message on standard error: "cpcdigi: 't.cdt' is an image made by another tool: it is left as it is; --force replaces it". When the foreign tape opens with a text block, its text is quoted as the creator. A block that reads only "Made by" must not pass for ours, so the match is on the whole text, not a prefix. With --force the foreign tape is replaced. A disk image, a sound or text stays "not a tape image" on standard output, and --force does not change that. The test cases build foreign tapes from the header plus a few block bytes, so the expectations are explicit.

The marker affects an unrelated test. TapeWav.NeverReplacesAFile used the old header bytes as the image. Under the new rule that is another tool's tape and would be refused for the wrong reason. I switch it to an empty image so the WAV refusal is still what the test sees. The 1000-baud summary in BaudChoosesTheSpeed is now expected as "1 min 01 s" instead of "0 min 59 s". I still need to check what the duration sum counts so that figure comes from the tool and is not simply copied into the test.

A CDT is a TZX file, so a name ending in .tzx, in any case, also selects a tape, just as .cdt does. This is a small extension of the suffix check, and the existing loop over names takes "t.tzx", "T.TZX" and "t.Tzx".

The --tape-wav guard compares names too literally today. Only the literal "./t.cdt" case is covered. The WAV is written before the image, so if it names the image by another path, the image write would replace it, or the reverse. The check has to run before anything is read. It must catch "./t.cdt", the absolute path, "sub/../t.cdt", and a path through a directory symlink. When the image exists, comparing file identity covers this. When it does not, I compare the resolved parent directory (links followed) and the final name. There is one more case: the image name is itself a symlink to the WAV path, with no WAV yet. It must be refused, and no k.wav may appear.

Last, an option given twice is ambiguous, and silently letting the first or last win hides a typo. So --baud twice, whether spelled "--baud X" or "--baud=X", and --tape-wav twice become usage errors of the form "--baud is given twice.", with no files touched. The tests cover both spellings of --baud in both orders.